The About box's system page lists total and free physical and virtual memory, but it does not say how much memory the program itself spends on the categories it has opened in this run and keeps around so that switching back to them is quick. When the program grows heavy after several categories have been opened, a user has no way to see why. The page should get one more row, "Kategorie v paměti:" ("Categories in memory:" in English), that shows that amount in the same memory format as the other rows. The row should be translatable like the rest of the box.

The system page is built by buildPage from a list of pairs, each a string number and a built-in Czech caption. Every caption becomes a QLabel named with translation::named, and the rows are reached through the SystemRow enum, which ends at FreeVirtualRow. fillSystemPage fills those rows from system facts through about::memoryText. The dialog knows nothing about the main window's held categories, so the number has to be handed in from outside. I'll add a public showHeldCategories(qint64 bytes). The About command creates the box, passes it window->heldCategoryBytes(), and then calls exec. This keeps frmAbout independent of the catalogue window.

The existing captions 125 to 148 are form strings with fixed numbers. The new caption is a program text, and it belongs with the other added texts: texts::HeldCategoriesCaption, number 2420, Czech "Kategorie v paměti:". I don't want a second copy of the Czech string inside buildPage. So I'll let a caption's built-in text be nullptr, and in that case buildPage takes the text from texts::text(texts::Number(n)). Because translation::named still receives the number, translation and the stringNumbers report pick up the new row the same way as the old ones. HeldCategoriesRow goes at the end of the enum so the existing indices stay as they are. It is the tenth row, index 9. For formatting I'll reuse memoryText with QLocale().groupSeparator(). I need to check that memoryText takes a qint64 and prints kB the way the test expects.

The test writes two categories of 300 long titles each. It opens About, reads lblSysValue index 9, strips the group separators and requires a positive " kB" figure. Then it opens the second category and requires the figure to be larger. The stringNumbers test has to expect HeldCategoriesCaption. The English translation test should check that lblSysCap 9 reads "Categories in memory:". That English text probably has to be added to the English language file as well, which still needs a look.